A dispatcher that removes itself while it is serving a call depends on a fragile mechanism today. The service has to notice that the handler is busy, park it, and delete it on a later cleanup pass. The handler and its dispatcher therefore stay alive after the call has been answered, and a server ended from inside a request has to claim its handler back first. I want handler lifetime to follow who actually holds the handler. A handler should live exactly as long as the service entry, the server route and any connection serving it need it, and no longer. Removal should take effect immediately, and there should be no deferred cleanup to wait for.

At present the server owns each route's handler through a unique_ptr. The IAC service keeps a raw IACHandler pointer in its registry, plus a parked unique_ptr for when no server is open. removeDispatcher calls takeHandler to pull the handler back out of the server and then hands it to disposeHandler. If the handler reports isDispatching, disposeHandler seems to defer the deletion to the ObjectManager's cleanup pass. The existing test checks that: it calls dispatchCall directly, expects stillDispatching, expects hasPendingCleanup, sees a reference count of 2 on the dispatcher, and only reaches 1 after draining the loop. stop() also has to take every handler back before the server is reset.

The root cause is single ownership. The handler can be owned in only one place, so every case where two parties need it has to be handled by hand. I am making handlers reference-counted instead. The server stores a Ref<HTTPRequestHandler> per route and hands that Ref back from removeRequestHandler. The registry entry becomes a Ref<IACHandler>. The connection serving a request probably holds its own reference while the request runs. A self-removing dispatcher then drops the registry's reference and the route's reference, and the handler lives on until it has answered. That removes the need for isDispatching, parking, takeHandler, disposeHandler and the ObjectManager include. In removeDispatcher I only remove the route if the server's handler for that path is ours, which keeps the old guard against foreign routes.

Callers of addRequestHandler need updating, including the HTTP server tests. ServerEndingHandler no longer needs to take itself back before it resets its server; a destructor flag can show that it survives until the answer is sent. The IACHandler test can construct its handler through adoptRef and drop the isDispatching check. Whether the connection really keeps its Ref for the whole request and response still needs a look in the server code.

The self-removal test now has to go over the wire, because only a real connection holds the extra reference. I will drive the call through an XMLRPCProxy to 127.0.0.1 on the service's port. The test checks four things: the call succeeds, removeDispatcher hands back the dispatcher, the dispatcher is gone from the registry, and the route is gone. After the test clears its own captured Ref, the dispatcher's reference count should already be 1 once the answer has arrived, without draining any cleanup. I close the proxy before draining the loop.